The rule for "which characters are control characters" (codes below 32 and 127) is written out several times over: in the bulletin-name check, in trimming names for the score list, and in the top-ten display. If someone changes one copy and misses another, a name we accept could still show up differently on the list or on a caller's screen. Please make these places share one definition so they always behave the same. Behaviour should not change otherwise.

In this file there is a private HasControl helper that flags any byte below 32 or equal to 127. CheckBulletinName and UsableBulletinName each repeat the same test: the name must be non-blank after Trim and hold no control characters. ListName has its own loop that keeps the printable bytes and stops once kListNameWidth of them are kept. Another file has a Printable helper that does the same filtering for bulletin lines. The text module now provides a shared WithoutControls(string_view), so I can drop all of these copies. UsableBulletinName becomes the single test. It passes when Trim is non-empty and WithoutControls leaves the size unchanged, since equal length means nothing was stripped. CheckBulletinName then throws kErrBadFileName only when UsableBulletinName fails. That keeps the two from drifting apart, which is better than writing a second predicate next to the filter.

ListName becomes WithoutControls(name).substr(0, kListNameWidth). The old loop stopped early, while the new code filters the whole name and then cuts it. The result is the same: the first kListNameWidth printable bytes. substr is fine for names shorter than the width. The unused blank line near the constants can go as well. Tests should cover four things. Names with an embedded tab, with DEL, or made only of blanks must be rejected. A name whose only bytes of 128 or higher are kept must be accepted. ListName must strip controls before truncating, so a control byte inside the first kListNameWidth positions does not reduce the count of printable bytes kept.